The curve-fit test and the fit benchmark each build a CalcState by looping over kEnteredParameters with a member-pointer assignment, and each collects rows through a RunCalculation callback. This boilerplate is duplicated and obscures what the tests are for. Setting parameters and reading result rows should each take one readable line.

Right now TheWindowsOwnCurveGivesItsParametersBack fills a local array of eight entered values and copies it into a default CalcState through state.*kEnteredParameters[i]. It then passes a lambda to RunCalculation to push T and Itsc into a MeasuredCurve. BM_FitLegacy repeats the same pattern with its own values. I want a shared test-support header with two helpers. WithParameters takes the eight values in kEnteredParameters order and returns the state. Rows wraps a calculation function and a state so the rows can be read in a range-for. I pass &RunCalculation rather than hardcoding it, so other calculation entry points can use the same helper. Rows probably buffers every row and returns them, which is fine at these curve sizes.

Both the test and the benchmark then include the new header. The helper must keep the argument order exactly the same as kEnteredParameters. It also has to yield rows in the order the callback sees them, or the fitted curve comes out shuffled. The existing parameter-recovery assertions will catch either mistake. Separately, the fit-picture source's include switches from subcommands.h to a dedicated fit_picture.h, which the fit code now includes too.